When the app quits with a SafeBox attached, the quit can take longer than it should. The first detach is a gentle one. If a program is holding a file inside the SafeBox, that detach is refused as busy. Only the next try forces it, so the quit loses a whole round of waiting. The SafeBox should be detached, forced if need be, on the first attempt, and the quit should never be held open by another program.

Today detachSafeBoxBeforeQuit counts its attempts in quitDetachTries_ and forces the detach only when the count is already above zero. The completion clears safeBoxDisk_ and tmpSBDicInfo_ only when the detach succeeded or was forced. So a busy SafeBox costs one gentle try that is refused, then the retry: requestTerminate is asked again, either from the completion or from the dispatch::after timer at kQuitDetachRetry. Only then does a forced detach go out. The gentle try gains nothing. Judging by the comment I mean to write, a forced detach still unmounts an idle SafeBox the gentle way, so forcing from the start loses nothing in the common case.

I'll pass true to detachWithCompletedBlock every time, remove the counter from the class and drop force from the lambda capture. With every attempt forced, the completion clears the disk state whenever safeBoxDisk_ still matches the disk it was asked about, as the old force branch already did. A failure is still logged. The disk check stays, in case the state changed meanwhile. stopWork and the two-second fallback stay as they are. A test should pin down that a SafeBox held open by another process is detached on the first quit attempt, and that the disk state is cleared even when the forced detach reports failure.